The update tab's public handlers still carry the names of the widgets they were wired to: TntBitBtn3Click, TntCheckListBox5Click, SpeedButton2Click, TntListView1ColumnClick, BitBtn1Click and the rest. Tests and benchmarks call these directly, so they read like a list of button names and say nothing of what each step does. The handlers should be named after what they do: fetching the catalogue, filtering the listing, toggling all values, sorting by a column, adding the ticked recipes. Callers, including the catalogue benchmarks in this file, should use those names.

Today UpdateTab exposes one method per widget signal, and each is named after its widget. The benchmarks in this file drive the tab through those methods. They fetch and list with TntBitBtn3Click, filter with TntCheckListBox5Click, sort with TntListView1ColumnClick(1), flip all values with SpeedButton2Click, and store the ticked recipes with BitBtn1Click. Comments are the only thing telling a reader what is being timed. The cause is simply that the widget-event naming leaked into the public interface.

I am renaming the methods by behaviour and leaving the widgets and their object names alone: TntBitBtn3, SpeedButton2 and the others keep their names. That matters because tests still look controls up by name, for example with click("SpeedButton2") and find<QComboBox>("TntComboBox6"). Renaming the widgets too would have been broader and would break those lookups. TntComboBox6Change only forwarded to the filter, so it goes away. The language combo box and the check list both connect straight to filterListing. The popup menu items become tickAll and untickAll, and the header-click lambda calls sortByColumn. InfoWindow gets the same treatment: its close button connects directly to hide, and the label click becomes openMakerHomePage.

In this file, every call site needs the new names. Nothing else changes: fetchCatalogue is still called before the timed loop in the fetched-catalogue benchmark, and addTickedRecipes stays as the timed step between ResumeTiming and PauseTiming. The existing UpdateTab and exchange-loop tests only need their calls renamed. Since the behaviour is unchanged, those tests should still pass and need no new expectations. I should probably search the project for any remaining callers of the old names so the build does not break.